The header declaring DemoOptionen and the demo league functions does not follow the project's comment spacing. The trailing comments on the option fields are padded into a wide column, and the closing namespace comment has one space before "//". Make it match the usual formatter style so automated format checks and reviews stay clean.

DemoOptionen has four fields: teams, seed, saison and system. Three of them carry trailing comments that are padded out to a shared column far to the right. The closing brace of namespace brax has only one space before its comment. The rest of the project probably uses the common formatter convention of exactly two spaces before a trailing comment. This header likely trips the format check or shows up as noise whenever someone runs the formatter.

I'm going to shorten the padding so each comment sits two spaces after its semicolon, and put two spaces before "// namespace brax". I am leaving the comment text alone, including the 3..16 range note, and the field defaults, declarations and includes too. Behaviour cannot change, so no test is needed. The only check is that running the project's formatter over the file afterwards leaves it unchanged. Other headers may have the same spacing and are worth a look, but this file is self-contained.